When the normal sweep fails to produce a correct file from a recording, the program gives up. What is missing is an optional deeper second reading of those parts. It should be slower and more tolerant, and it should save a file only when its checksum and full structure check out. The option needs to be switchable from the settings dialog and from the command line.

Right now a setting is one entry in the kRows table. That entry ties together the field in AppSettings, the default text, the CLI on/off options with help text, and the dialog control id, label and tooltip. MultiFile and IgnoreErrors work this way as flags. The sweep in the processing code returns only whether it stopped, so nothing downstream can tell whether any pass read a file with a matching checksum. I'll add an int field DeepRecovery to AppSettings and register it here as a Flag with default "Yes", the options --deep-recovery / --no-deep-recovery and control id 1021. I'm keeping it in the table so that the CLI, the dialog and saving all pick it up. Hand-wiring each place separately is what I want to avoid.

The dialog still needs its checkbox placed in the grid and in the tab order after ignoreErrors. I'll also make Sweep return the SweepResult and add a goodFileEnd to it, so recovery runs only when the sweep did not stop, and never over what the last good file accounts for. Before recovery, the work clip is cleared and the recording is loaded again. A test should pin down the default value, the two CLI options, and that nothing is recovered when the flag is off or when a good file was found.